The test sources do not follow the formatting style the rest of the project uses, so running the formatter over them produces a large, noisy set of whitespace changes. This mixes layout churn into real edits and makes reviews harder. The document, controller, GUI and fake-filer tests should be brought into line with the project's formatting style: braced initialisers, empty bodies, trailing comments, switch cases, chained ternaries and over-long lines. Afterwards, running the formatter over these files should change nothing. Test behaviour and assertions must stay exactly as they are.

The tests were written by hand in a slightly different style from the one the formatter applies. Braced initialisers are written with no space before the brace, as in `Events{"ReadGroups"}`, `CVelmoraDoc doc{filers, &host}` and `FailedOpenCase{...}`. Empty class and constructor bodies take two lines, `{` then `}`. Trailing comments are padded with spaces to line up in a column, in the `FakeOutcome` enum, the `FakeFiler` members, the `DialogAnswers` members and the delete-group case table. The `Proceed` switch puts each case and its statement on one line. Whenever the formatter touches these files, it rewrites all of that. Real edits then arrive buried in whitespace noise.

The fix is to reformat the files to match the formatter's output exactly. Hand-tuning only the lines that look wrong would miss some and could drift again. The formatter puts a space between a type or variable name and its braced list (`Events {"ReadGroups"}`, `Strings {path}`, `DialogScript {{path}}`, `ScriptedDialogFactory dialogs {filers, &profile}`). It collapses empty bodies to `{}`, which covers `FailedOpenTest` and the two scripted-dialog constructors. It gives each trailing comment a single space instead of aligning it. It puts each case statement on its own line below the label. The chained ternary that picks the message-box icon gets a new indentation, with the continuation lines starting at the `:` and the `?` operators still aligned in a column.

One place needs more care. In the `INSTANTIATE_TEST_SUITE_P` list, the `UnknownExtension` entry becomes too long once the space is added after `FailedOpenCase`. The formatter wraps it, opening the brace on one line and putting the arguments on the next. The entries around it stay on single lines because they still fit. That looks uneven, but I accept it. Shortening the name or message text would change the test's parameter name or the expected error, and both are part of what the test checks.

I also keep the lines the formatter leaves alone. The extra parentheses around multi-element braced lists inside `EXPECT_EQ`, such as `(Events {"axle", "Body", "wheel"})`, are needed so the macro does not split its arguments on the commas. They stay. The single-element ones without parentheses stay as they are. The comments in the delete-group table keep their wording and only lose their alignment padding.

Other test files built the same way probably need the same pass, since the same habits appear across the document, controller, GUI and fake-filer files. Any other test sources that are not part of this set still need a look so the whole test tree is consistent. Production sources are outside this task unless they also show up as out of step.

Because nothing here changes behaviour, no new tests are needed. The check is that every test still compiles and passes unchanged: the failed-open parameter names, the expected message strings such as "error: Damaged file. (Line:7)", and the event sequences like "wait", "rebuild", "rebuild", "endwait". It also has to hold that running the formatter over the touched files afterwards produces no further changes. That second condition is what stops the layout churn coming back.